Every report and export run takes the whole application state object, so any run can read or change things that belong to another job, like the expense store, the closed-day bookkeeping, the sales connection, the folders and the sent/uploaded counters. This makes it hard to tell what a run depends on and easy for one job to disturb another. I want each run to get only the state it owns plus what is genuinely common to all jobs. Delivery behaviour must stay exactly the same, including error captions and sent counts, and the odd-data tests should keep passing.

Right now runDailyReport, runMonthlyReport and runExpenseExport each take an AppState and reach into it directly. The counters the tests check, such as dailyReportsSent and monthlyReportsSent, sit at the top level of AppState beside the company record, the folders, the expense store and the closed-report state. Nothing in the signatures says which of these a run uses, so a report run can touch the expense store and an export run can touch the report bookkeeping.

I am splitting AppState into a reports part, an exports part and a shared part. The shared part holds the folders, the company record and a status block with the counters. The daily and monthly runs take the reports part and the shared part, and the export takes the exports part and the shared part. I considered keeping the AppState parameter and adding narrower accessors, but then the signature still promises the whole object. Passing every field one by one would make the call sites long and would have to change each time a run needs one more thing. Two references per run is a small surface that still shows the boundary. AppState stays the single owner, so openAgentData(app) keeps working unchanged in these tests.

The counters stay atomics, because the tests read them with load(), and they stay shared because both kinds of run report into them. Other callers have to follow the new layout. The benchmark-style main reaches into expenses, closedState, folders and company. The run tests reach into sales.connection and the counters. The down-at-start-up test checks dailyReportsSent, exportsUploaded and exportsCompleted. All of these need new paths.

In this file the tests only change their call sites and the counter paths. What they check has to stay the same. With no company folder, each of the three runs reports UPLOAD_COMPFOLDER once and nothing reaches the server. Once compfolder is set, a second round adds no errors, leaving exactly three in total, and one daily and one monthly report counted as sent. The long-name and ten-thousand-product tests still expect zero errors. If any of that shifts, the split has changed behaviour rather than just ownership.